The downloader's main window never gets its sign-in behaviour attached at startup. Users need it on the navigator form so that they can sign in before downloading. It has to be wired in when the application starts, not left out.

Today the downloader's main function builds the settings store, dialogs, folders, desktop, clock and modal forms. It constructs the TfrmRuvNavi form from them and parents the dialogs to it. It then connects single-instance activation to BringToFront and calls FormCreate. Nothing in that sequence attaches sign-in handling to the form. The sign-in code presumably lives in its own unit, so main has to include it and hook it onto the form.

I will call pelmora::InstallSignIn(form) right after dialogs.SetParent(&form). At that point the form exists and any dialog it raises has the right parent, and it still runs before FormCreate. Installing it there means whatever FormCreate triggers can already see the sign-in hooks. I prefer this to threading sign-in through the form's constructor arguments, because it keeps the form's dependency bundle unchanged. Whether InstallSignIn needs anything else set up first still needs a look. A test should confirm that the form offers sign-in once startup completes.